Opening the settings drawer widens the editor, but the room for the wider window is judged only from the size of the display, not from where the window stands. A window near the right or bottom edge therefore opens its drawer partly off-screen, even on a display large enough to hold it. In the Standalone the window should move only as far as needed for the open editor to fit whole in the display's work area. In a plugin host, where the host places the window, the editor should shrink to the room it has.

Today `setDrawerOpen(true)` takes `Sizing::displayUserArea`, works out a `fit` scale from the display's height and width against `logicalHeight` and `openWidth`, and only when `uiScale > fit` does it lower the scale, remember `scaleBeforeDrawer` and call `applyEditorSize`. The window's position on the screen plays no part. A window standing close to the display's right or bottom edge passes the check and is simply widened past the edge.

The fix depends on who owns the window. In the Standalone (`wrapperType_Standalone`) the window is ours, so I move it. `keepWindowOnScreen` asks `Sizing::placeOf` for the editor's screen rectangle, the frame around it and the work area. It takes `keptInside` for the open size at the new scale and shifts the top-level window by the difference, and does nothing when the shift is zero. A host's window is the host's to place, and moving it would fight the host. There the room from where the window stands has to cap the scale instead. `EditorSizing::size` gains an optional `room` that lowers `maxScale` once it reaches `minimumRoomWidth` and `minimumRoomHeight`, so a window standing mostly off the display does not collapse the editor to its smallest size. I probably still need to check that `applyEditorSize` fills in that room. The move must come before `applyEditorSize`, so the room is measured from the window's new position. `applyEditorSize` now runs on every opening, because the room can lower the scale even when the display-wide `fit` does not. For the same reason I record `scaleBeforeDrawer` afterwards, by comparing with the scale from before. That covers a drop from either source, and a reversal mid-slide still keeps the first value.

Edge cases: with no peer, or while the editor is not showing, `placeOf` returns nothing and nothing moves. A window larger than the work area is clamped to its left and top edges. Tests should check that `keptInside` moves the window only as far as needed and clamps at the left and top. They should also check that a room below the minimum is ignored, that a valid room limits the scale, and that closing the drawer restores the scale the opening took away.